When many records arrive between two GPS fixes, for example during a long loss of satellite lock, conversion slows down and uses far more memory than it should. At each fix every waiting record has its position and time worked out again. The buffers for the waiting rows and their samples only ever grow, and the 40-lambda averaging keeps every sample it has seen. Converting such files should take steady time and memory. The output must not change at all: the same positions, times, levels and averages for every line.

Right now `DecoderState` keeps the waiting output points in a plain `std::vector<PendingRow>`, plus one shared `PendingSamples` vector that holds every row's levels in row order. `RowAt` grows the row vector by half again whenever an index goes past the end. Nothing ever shrinks it. At each fix, `InterpolatePendingRows` walks all `n` pending rows. For each one it takes f = i/n, interpolates latitude and longitude, turns `static_cast<int>(f * dt)` into seconds, and carries that into minutes and hours by hand. `DecodeSamples` copies each record's levels into `PendingSamples`. It then touches the row a second time to set `lastSample` and `receiver`, and in the averaging case it zeroes `sampleCount`.

The eager per-fix loop is where the cost comes from. A stretch without a fix makes `n` large. The loop then writes a full row for every record, and both vectors stay at their high-water mark for the rest of the file. On the averaging side, the engine's FIFOs hold every located sample of a bin, even though a bin's average only needs a count, a sum and its end samples.

My plan is to move the waiting rows into a store of their own, `PendingRowStore`, in its own header. The decoder will only add to it: `AddRecord` takes a record's receiver, last sample index and levels, and `AddAverage` takes one clamped average. `Clear` empties it. At a fix the decoder hands over one `RowPlacement` that carries the previous fix, the new fix, the count and `dt`. Each row then works out its own share when it is read. I could keep the loop and just make it cheaper, but that would still touch every row at every fix. Deferring the work means only rows that are actually written cost anything. The catch is that `FillRow` and the text writer read the same point more than once. The lazy computation must therefore be a pure function of the placement and the index, and it has to reproduce the old arithmetic exactly: the same f, the truncation to int, the midnight case where `previous - current > 43200` gives `current + 86400 - previous`, and the modulo 60 and 24 carries. I'll mark that second read with a comment in `FillRow`.

With the samples stored per row, `RowSample` can become static, and `FillRow` can build its span straight from `pending.samples` and `sampleCount`. In `DecodeSamples` the second touch of the row goes away. `lastSampleIndex` and the receiver go into `AddRecord` instead. As far as I can tell the condition is the same, since both paths need `Converting()` and no RTC timing. Still, I need to check that `lastSampleIndex` does not change between those two points. Under an average type the old code set `sampleCount = 0` on a row that `AverageAtFix` clears anyway, so I drop that write. The averages keep the same trunc and clamp to [-128, 127], with `lastSample` 0, one sample each, and the time of the current fix.

In the engine I'll add `AddLevels` in place of the per-value `AddValue` loop, with the same meaning. I'll also swap the FIFOs for a compact `Bin` and a lazily exact `Place`, and cap skips with `kMaxSkip`. `PendingValueCount` and `StartAveraging` need updating to match. The SPDX header goes on every file I touch.

Tests should check the interpolated latitude, longitude and time of each row against the old formula, including minute and hour carries and a midnight crossing. They should check that reading one point twice gives identical values, and that each row's levels match what it was given, with an unfilled slot reading 0. They should cover averages clamped at both ends, a clear when `PendingRecords` is 0, and a long run of records between two fixes, where output must stay byte-identical and memory must stay flat.